The fake login service always answers get_update at once, but a real distant service takes a while. Tests cannot check how the client behaves while it waits for that answer, for example whether the client stays responsive. Make the pause before the get_update answer configurable per test, with no pause by default.

Today the get_update route takes the mutex, reads update_ and returns answer(update_) with no pause. setUpdate lets a test choose what comes back, but never when it comes back. I add a setUpdateDelay setter that stores a std::chrono::milliseconds under the same mutex, next to update_. The route then chains .after(updateDelay_) onto the answer. The response builder already seems to offer after(), so I defer the timing to the server instead of sleeping in the handler. A sleep there would probably block the server's thread, and it would hold the lock, so a concurrent setUpdate or setUpdateDelay would stall.

The default is zero, so existing tests keep an immediate answer. The header needs <chrono>, a short comment and the member. A test should set a delay and confirm that the answer arrives no earlier than that pause. It should also check that the content set through setUpdate is unchanged. Whether the e2e run or the local services program also needs a way to set this delay is still to be looked at.